Every guestbook page is rebuilt from the store on every request, even when nothing in the store has changed since the last time. Popular guestbooks pay the full read cost again and again. Whole pages should be reused while the store is unchanged, within a bounded amount of memory.

Today HttpPage takes the request, the engine source, the session store, the visit counter and the ad script URL, and every page it runs reads the store afresh. The server now builds one shared page cache, bounded in total bytes and bytes per page, and passes it through SiteOptions to Site::RunPage. So HttpPage needs to accept a pointer to it and keep it in a member. Pages then get at it through the Server interface's Pages(), which returns nullptr by default for a host that keeps no cache.

I am passing a raw pointer, not a reference, because the cache is optional. SiteOptions defaults it to nullptr, and the scripting host keeps none. Every user of pages_ must therefore handle null. The member still needs declaring in the header, and Pages() probably needs overriding to return it. Tests should pin down the behaviour that matters. A page served from the cache runs no statements. A change to the store's version means the page is read again. Visitors and owners probably must not get each other's pages.